The embedded effect unit's entry points can only be serialised by a bare std::mutex that the synthesizer hands over. That lock bypasses the plug-in's lock-rank checks. The unit's editor calls and the synthesizer's direct calls should share the plug-in's own checked mutex, so that ordering mistakes get caught.

Right now CreateEmbeddedFxUnit takes a std::mutex* ownerLock and passes it to UseOwnerLock, so the unit locks a raw mutex. On the plug-in side, PluginLock is a scoped holder that wraps a std::mutex& and calls lockcheck::NoteAcquire and NoteRelease for LockRank::Plugin. When the unit takes that same mutex directly, the rank bookkeeping never happens, so lock-order checks miss everything the unit's own entry points do. I want one object that both sides lock, with the checks built in. So the factory should accept an abstract lock interface from the effects layer, and the plug-in's mutex should implement it.

The factory's declaration and definition both change, and UseOwnerLock and the unit's internal locking probably need the new type as well; I still need to check those. I also need to check every caller that passes a mutex in. A test should confirm that locking through the unit registers the Plugin rank, and that the unit with a null lock still behaves as before.